Pasting on the design canvas ignores where I clicked. Copied components land at their old spot, only moved down a little, so I have to drag them into place afterwards. When nothing is selected, a paste should put the components' top left corner at the spot I last clicked in a band.

Today the canvas remembers one thing from a click: the band whose bar was clicked last (`band_`, shown through `selectedBand`). It keeps no point, so paste has a band at most and places the components where they were copied from. Using the mouse position when the paste happens is a poor fit. After choosing Paste from the Edit menu, the cursor sits on the menu, not on the page. So I record the place at press time: a `std::optional<std::pair<int, QPointF>>` holding the band index and a point in that band's millimetres, exposed as `clickedPlace()`. The window can then pass it to paste's new optional `at` argument.

In `mousePressEvent` I clear the place on every press that gets past the earlier returns. I set it only when the press is off both the bars and the components, taking it from `bandAt(mapToScene(...))`. In `rebuild` I drop it when its band index no longer exists, just as is done for `band_`. A paste while something is selected still goes the old way; the place only matters when nothing is selected. Tests should check four things. A click on an empty part of a strip followed by a paste puts the top left corner at that point. A click on a component or a bar leaves no place. Removing the band clears the place. A place stays within its own band's coordinates.